Some statements in the focus-navigation code are wrapped in a way that does not match how the project's formatter lays them out. Running the formatter keeps rewriting these lines, which adds noise to unrelated work and may fail a format check. The code should match the formatter's output, with behaviour left unchanged.

In IsTabStop, the search for the first focusable control in the set is written as one long line holding the std::find_if call and its lambda. In ArrowTarget, the oneRow and oneColumn checks break inside the std::all_of arguments, with the lambdas aligned under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on one continuation line when it fits the column limit. These lines only need to be rewrapped. Tab stops, arrow targets and the row and column tests keep exactly the same logic, and no expression, capture or comparison changes.

The formatting pass probably touches other files too, such as the alignment of the expected names in the form test's tab-walk list. I am not adding new tests, since behaviour does not change. The existing tab-walk and arrow-navigation tests should keep passing untouched, and the formatter check should come back clean.